The OneDrive browser's list of files to upload currently accepts either a plain path string or a File, so callers and tests pass both forms. I want one upload list type that holds only files, shared with the other cloud browsers and the home screen, so every caller hands over the same thing.

Right now ODXItemCollectionViewController::UploadList is a list of a variant, UploadElement, that holds either a std::string path or a std::shared_ptr<File>. A helper, localPathOf, branches on the variant before uploadFile can get the path, and tests build lists both ways: emplace_back with std::in_place_type<std::string>, push_back of a bare string, or a File. HomeVC already keeps its arrTemp as Files. The string branch serves no purpose beyond its extra form. I'll make UploadList a list of shared File pointers that lives outside the controller, so HomeVC and the other browsers can name it without going through the OneDrive class. Then localPathOf goes away, and uploadFile reads file->path() directly. It falls back to an empty path when the pointer is null, which matches the current behaviour.

Every test that builds uploads has to change. That includes ODXBrowserTest::showRoot's signature and this hostile-answers test, which now wraps its path with URL::fileURLWithPath. Tests should still pin down that a folder opened from HomeVC gets the same uploads. Comparing paths is more robust than checking the list's size and one element's identity.